The form sources each carry their own private copies of small helpers for colouring a control's palette and filling its background, and for placing widgets in twips. The copies drift and clutter every form. The forms should share one set of these helpers, and menu items should be wired up the same way in each form.

Right now frmManual and frmTarot each define a file-local setColor, setBackground and a placed template in an anonymous block near the top. The bodies are identical: copy the palette, set one role, write it back, and for the background also turn on setAutoFillBackground. That duplication is the whole problem. I'm moving SetColor and SetBackground into this shared helpers file next to LoadPicture and declaring them in the header, which needs QMenu and functional. For the same reason I'm also adding AddMenuItem, which connects triggered to a handler bound to a context object so the slot dies with that context.

The placed template goes to Twips::placed instead. That presumably needs a look in the Twips header, which has to gain it. Both forms then call SetColor, SetBackground and Twips::placed. Other forms probably carry the same copies and should be checked. A test should confirm that SetBackground both sets the Window role and enables auto-fill, and that an AddMenuItem handler stops firing once its context is destroyed.